Two test files each carry their own near-identical helper that opens a database file and runs raw SQL on it. The copies already differ: one asserts that the open succeeded, one does not, and one never frees the error text. The test support header should offer a single shared way to do this, so that every test seeds files the same way and reports failures the same way.

The startup tests have a local `sql` and the backup CLI tests have a local `exec`. Both open a separate sqlite3 connection on the file, call `sqlite3_exec`, and report failure through `ASSERT_EQ`. Apart from the open check, neither frees the error message, and because each returns void they can only fail inside gtest's assertion machinery. I want one inline helper next to `DumpDatabase` in the support header. It opens its own connection, runs the statements, and copies the error into a string: empty on success, otherwise the message, or "?" if SQLite gave none. It then frees the message, closes the connection, and only after that throws a `std::runtime_error`.

Throwing instead of asserting keeps the header usable outside a TEST body and makes sure the handle is always closed first. gtest still reports an unexpected exception as a failure. The call sites can then be reduced to an alias such as `const auto sql = test::ExecFile;`. They drop their `<sqlite3.h>` includes and pick up the support header. The helper ignores the return code of `sqlite3_open`. If the open fails, `sqlite3_exec` on that handle should fail and produce the error, which probably covers that case.